When a QEMU process dies on its own, for example after being killed or crashing, the console's machine list keeps showing the machine as running until the next full read of machine states. The list should show such a machine as stopped promptly, so operators are not misled about what is actually running.

Today, the machine list in the console learns about state changes from the actions it drives itself. The existing real-machine test already checks that a clean power-off through the services `Call` ends with `statusInList` reporting "0". A QEMU that exits without the console asking, though, probably only surfaces at the next periodic full read. That can be a long time to show a dead machine as running. I want the console to react to the domain going away, most likely by listening for libvirt's lifecycle events for that domain, rather than by shortening the full-read interval. Polling faster costs work on every machine just to catch a rare event.

The test extends the existing scenario. It powers the machine back on and waits up to 15000 ms for status "1". It reads QEMU's pid from `/run/libvirt/qemu/<name>.pid`, asserts the pid is above 1, and sends it SIGKILL. It then expects "0" within 10000 ms. That window must stay below the full-read period, which I still need to confirm, so that the test proves the event path works and not just the regular refresh.